Chord, stage and scale leaf nodes get no entity from the factory today, so their map files cannot be loaded or edited the way phrases can. Each of these leaf types should get a fresh entity of its own class, shared by every node that links the file, like phrases.

Right now create_entity switches on the node's type and has a case for MTYPE_LEAF_PHRASE, which returns a bare MseqPhrase with no owner node because the phrase is shared by every node linking its file. Track roots go through owned_track so they are tied to their node. MTYPE_LEAF_CHORD, MTYPE_LEAF_STAGE and MTYPE_LEAF_SCALE have no case here, so these leaves probably fall through to whatever the default does and end up with no usable map entity.

I'll add a case for each that returns a plain new MseqMapChord, MseqMapStage or MseqMapScale, and include their headers. These map files are shared like phrases, so wrapping them in owned_track would wrongly bind one node as owner. I still need to check that those classes exist and are default-constructible, and that nothing downstream assumes these leaves have no entity. A test should create a node of each of the three types and check that the entity has the right class and no owner node.